The audio processor and editor classes still sit in the global namespace, while the parameter table, kinds and option lists they rely on already live under the project's Dovrel namespace. That leaves names like DovrelAudioProcessor exposed globally, where they could clash with other code linked into the plugin. The mixed style also makes the sources harder to read. I want the plugin's own classes and file-local helpers inside the Dovrel namespace, with the entry point the host calls still working. I also want these files' formatting to follow the project's formatter style consistently. Behaviour must not change.

Right now the processor source defines its file-local helpers in an anonymous namespace at global scope. These are switchOn, textOptionsFor and makeParameter. The DovrelAudioProcessor member functions are also defined globally. Everything the file pulls from the parameter layer is spelled with a Dovrel:: prefix: ParameterKind, ParameterDescription, parameterTable, oversampleModeOptions, describe and ParameterIndex. So the data model already belongs to Dovrel, but the processor that uses it does not. The editor source and the distortion section source have the same split, with their own anonymous-namespace helpers at global scope.

The fix is to open namespace Dovrel after the includes and close it after the last member definition, parameterChanged. The existing anonymous namespace stays nested inside it, so the helpers remain file-local but now live under Dovrel. I am leaving the explicit Dovrel:: qualifiers inside the helpers as they are. They still resolve correctly from inside the namespace, and dropping them would only add noise to what is a structural move. The same wrapping goes into the editor and DistortionSection sources so the whole plugin layer is consistent.

The one piece that must not move is createPluginFilter. The JUCE wrapper looks it up as a global function, so it stays after the closing brace of Dovrel. It now has to name the class as Dovrel::DovrelAudioProcessor when it constructs it. I considered wrapping only the class definitions and putting a using-declaration at global scope. That would quietly reintroduce the global name this task is meant to remove, so I am not doing it.

The declarations have to move too. The processor and editor headers need their class declarations wrapped in Dovrel. Otherwise the out-of-line definitions here would refer to a Dovrel::DovrelAudioProcessor that was never declared. I still need to check every other place that names these classes, such as forward declarations, the editor constructor taking a DovrelAudioProcessor reference, and any tests. Code inside Dovrel will resolve the short names unchanged, but code outside it will need the qualifier.

The formatter settings the project is moving to also apply here. Nested namespace bodies are indented, so the anonymous-namespace helpers shift one level. Long function signatures are packed onto fewer lines instead of one parameter per line. The return type of findParameterValues sits on its own line above the qualified name. The same rules change the parameter type files: the LinearRange, GenericRange and OptionInt constructors get bin-packed parameters, the logical-not operator loses its trailing space, and the or-operator moves to the end of the line. None of this changes behaviour. I am keeping the formatting in the same change so the namespace wrapping does not leave half the files in the old style.

For verification, the main point is that the plugin still builds and the host entry point still returns a working processor. A test should construct the processor through createPluginFilter and check that it is non-null. It should also check that every entry in parameterTable is registered with the expected id, and that the text produced for the level, signed-level and noise-level kinds is unchanged. For example, the noise level at zero should still read "-inf" and signed levels should still show a plus sign. That confirms that moving the helpers under Dovrel did not change which overloads or types they resolve to.